The code that writes a cloud's half-disc bumps decides whether a bump's centre text can be copied from the cloud rather than formatted again, but that decision is hard to follow. The pushed-in centre is worked out in one place and the point to write in another, the point is left unset on one path, and the check that the fill did not move the centre is hidden inside the check on the turn. I want the same output, byte for byte, from code where each question is asked once and plainly. The helpers that start output lines should also stop repeating themselves.

Today, in `writeCloudBumps`, when `mayCopy` is false the point `c` comes from `turns.at(i)` or `pushedIn`. When it is true, `c` is left default, and only after the flatness block is `pushedInTame` called. With a tilt, `onCloudsCentre(bump, pushed)` then answers whether to copy, and that helper mixes two questions: whether the pushed point is bit for bit `bump.centre`, and whether the bump turns the way the cloud turned it. If the answer is no, `c` is set after the fact. So one decision is spread over two places, and `c` has a gap in the middle.

I will work out `pushed` once, up front, and only when `mayCopy` holds. Then I set `c` in one expression, using the held turn first, then `pushed`, then `pushedIn`. That makes `copyCentre` a single condition: `mayCopy`, the pushed point matching the centre, and, if there is a tilt, the turn check. The helper keeps only the turn question, so its name and comment should say that, and it no longer takes the point. I do not want to keep the old helper and just rewire its callers, because the "not moved" test concerns the fill, not the turn, and it applies the same way with or without a tilt. Now it sits once in the caller instead of in both branches.

The edge cases come from ordering. Because of short-circuiting, the turn helper now runs only when the pushed point matches, so its lazy fixing of the turn, which can fail as the bump's own turn would, may happen at a later bump or not at all. When the copy is refused, `turns.turn(i, c)` still runs, and I expect it to fail in the same way, but that needs a check. When the centre is copied, `c` now holds a real point. With a tilt it is not turned, and the code before the copy decision, including the flatness block, does not read it, but what follows still needs a look. The separate refactor of `startLine` and `wholePieces` in the line writer keeps the same room sizes and head copy.

Tests should pin the output bytes for clouds with and without a tilt and with a gap. They should include centres that are tame and not tame, a centre that the fill moves, both `turnZero` settings, and a centre straight above or below the one turned about.